In the report designer, the arrow keys do not move or resize the selected item once the page canvas has keyboard focus, because the scroll area around the page scrolls instead. Pressing Enter or F2 also jumps to the text box even when the selected item is not text. With the page focused, the keyboard should nudge, resize, delete and edit items reliably.

Right now only ReportDesigner::keyPressEvent handles the page keys, and it does so only when the focus widget is nothing, the canvas or the dialog itself. DesignCanvas is focusable. When it has focus, it never handles the arrows itself, so the event probably goes to the surrounding scroll area, which scrolls and takes the key before the dialog sees it. I want to move the key logic into a public pageKey(QKeyEvent*) that returns whether it used the key. DesignCanvas then overrides keyPressEvent, calls pageKey first and falls back to QWidget otherwise. This is better than an event filter on the scroll area, because the canvas is the widget that actually has the focus.

The dialog keeps its own path: it checks onPage, then pageKey. Return and Enter are still swallowed so no default button fires. Enter and F2 should focus editText only for ItemKind::Text but still count as used. A test should focus the canvas, press an arrow, and check that the item moves and the view does not scroll. It should also check that Ctrl uses kFineStep and Shift resizes.